When making a nested directory path fails partway, for instance because a new folder cannot be opened or given its owner or mode, that folder is left behind. A later run finds it, treats it as done, and keeps the wrong owner or permissions. Failure should leave nothing half-made.

Today makeDirectoriesBeneath walks the path one component at a time. A component that already exists as a directory is skipped with continue. A new one is created, opened with O_NOFOLLOW, then chowned if an owner is given, and chmodded to mode & 07777. If the open, fchown or fchmod fails, the function returns errno right away. The new directory stays with whatever owner and mode it was created with, and the next call skips it as finished. I want each of those three failure paths to remove the component it just made, using unlinkat with AT_REMOVEDIR on the parent fd, and still return the original error. So errno has to be taken before the unlink runs. The removal is best effort, and its own failure is ignored.

I only remove the current component. Components above it were already fully owned and moded, so they really are done and can stay. The directory was just created, so it should be empty and removable. A test should inject failures at each step: open, owner, mode, and creation itself, at different depths. It should check that the unfinished folder is gone, that Logs remains, and that a retry succeeds with permissions 0700.